Buttons in the action box cut off their labels when the calling program asks for long captions at narrow widths. This happens with German captions such as "Rückseiten scannen" at 130 px, or the long restart/keep-scan choices at 330 px. Every button row the program actually uses, whether at its given width or at the box's own default, should show each label in full. Users then never have to guess what a clipped button does.

The caller sets ButtonWidth per request, and 0 means the box picks its own width. The real rows are long: up to six German captions at 130 px, Ok and two very long sentences at 330 px, and mnemonic rows like "&Ja|&Nein|&Abbrechen". The box probably treats the requested width as fixed or as a hard cap, so longer text gets elided or clipped rather than the button growing or wrapping. The fix belongs in the layout code, not the caller. I need to check how the button width is applied and let content decide when the text does not fit. The existing tests only cover opening and closing the box, so nothing checks the rendered text.

I want a regression test built from the exact rows the program uses instead of synthetic strings, because those are the cases that matter. A shared helper in support/text_fit.h, cutTexts, can walk the box's widgets and return any text that does not fit. The test runs each case through runBox. Once the box is active it measures, then presses Space on the focused button, expects result 1, and expects an empty list of cut texts. Seeding the list with "not shown" makes sure the measurement actually ran. Each case gets a SCOPED_TRACE so a failure names its row. The count field has to match the number of captions, and mnemonic ampersands should not be counted as visible width.